Opening a serial port fails with no explanation, and users have to know the COM number in advance. Users should be able to pick a port from a list of the ports actually present. When a port cannot be opened, the connection bar should say why. The serial link should also be testable on its own, apart from the exchange that carries requests.

The live page works out its poll wait from the baud combo by calling `Exchange::baudForIndex`. That is the only reason it includes the exchange header. Meanwhile I am splitting the serial side out of `Exchange` into a separate transport that reports port status and owns opening. Keeping the page tied to `Exchange` for a baud-table lookup makes no sense. The speed table belongs in its own small link unit, `line_speed`, which the page and the bench tool can both use. The bench tool currently hard-codes its own list of rates, so a shared table removes that duplicate. The page only needs `lineSpeedForIndex`, and `poll` keeps the same behaviour as long as the index mapping matches the old one.

The shared UI headers are also moving from shell/ui to ui, so the page's includes change with them. The same goes for the includes in the archive page, the settings pages, the main form and the connection bar. The ini-file and port-map code is moving from link into shell. The main form then has to build the serial transport and pass it to `Exchange`, the bench tool has to do the same, and the exchange tests need it too. Tests should check that a missing port fails straight away with a NoDevice status and sends no requests. They should also check that the index-to-baud mapping is unchanged, so the live page's poll timing does not shift.